The start-up tests repeat themselves. The eight-bit-screen test checks the same things as the table of no-display cases: one line on stderr, the same exit status, a prefix and a reason. Yet it stands apart as its own test. The empty-display environment is also written out in full in several places. The settings-garbage test sits among them although it plays the game. It also leaves its folder under /tmp behind whenever an assertion stops it early. I want each start-up refusal to be one row in the one table, and the settings test to go where settings are tested.

The parameterised suite StartUpWithoutADisplay runs each Case in the same way. It starts the program with the case's environment and waits up to 10000 ms. It expects kNoDisplayExit, exactly one error line, the prefix "varnholt: cannot open a display: " and the case's own reason. Beside it, StartUp.AScreenOfEightBitsIsRefusedWithOneLine does the same steps, with two differences. It first starts an X server at 1024 by 768 with depth 8, and it looks for "cannot open a window: " and "16 bits" instead. Those are the only differences, so it belongs in the table.

To fold it in, a Case needs two more fields. One is a depth, where zero means no X server is started. The other is the expected prefix, which defaults to the display message. With default member initialisers, the existing rows stay as they are and only the new AScreenOfEightBits row gives 8 and "cannot open a window: ". The test body creates an xtest::XServer every time and calls start(1024, 768, depth) only when depth is non-zero. An unstarted XServer then lives and dies in every no-display case. I still need to check that its destructor does nothing harmful when start was never called. The eight-bit row keeps the same environment it had, {{"SDL_VIDEODRIVER", ""}}, and it only reaches the new server if start makes DISPLAY point at it, as it already must have. The test's name changes from StartUp.AScreenOfEightBitsIsRefusedWithOneLine to a parameter name in the suite, so any filter that names the old test needs a look.

The three-variable empty environment of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER appears in NoDisplayAtAll and again in AClosedStandardErrorDoesNotKillTheProgram. I'm giving it one name, kNoDisplay, in the anonymous namespace. That way the two stay the same if a fourth variable ever has to be emptied. The other rows change only some of these variables, so they keep their own maps instead of starting from kNoDisplay.

The garbage-settings test is different in kind. It needs a working X server, waits for the game's picture, presses Escape and expects exit 0 with five error lines. That is play, not a refused start. Its clean-up is also fragile. It builds "/tmp/varnholt-garbage-" plus the pid and removes it only on the last line, so any failed ASSERT before that leaves the folder behind. The hostile-play fixture now holds its home in a TempFolder, which cleans up on destruction. It also gains putSettings for writing the settings file before a run and endRun for ending one run before the next. So the test should probably be rewritten there on top of those. I'm not putting a second private temp-folder scheme into this file.

Once it leaves, this file no longer uses std::filesystem, std::ofstream or XK_Escape. The includes for filesystem, fstream and X11/keysym go too. I need to make sure nothing else here needs them. Options tests further down use std::system, which does not come from those headers.

What the tests should pin down stays the same. Each refusal, the eight-bit screen included, ends within the time limit with kNoDisplayExit and exactly one line holding its prefix and its reason. A closed stderr still ends with that status and not SIGPIPE. Wherever the settings test lands, it should still expect exit 0 after Escape and one line per bad settings line, each starting with "varnholt: " and the file's path. Its folder should be gone even when it fails.